The cleaner treats any path it fails to look up as gone. That puts live shortcuts and registry entries on the "missing" list when a folder on the way cannot be read, for example a link that loops back on itself. It also misses paths that Wine programs really use: targets written from the root without a drive letter, and the short names Wine generates, such as C:\PROG~FBU for Program Files. Only "no such file or folder" should count as missing. Anything the lookup cannot decide must be left alone, and Wine's own names should resolve as Wine resolves them.

Right now the drive-mapped file system reads each folder with ReadListing and folds the names to match them case-insensitively. When opendir fails, ReadListing returns an empty listing no matter what errno says. A readdir that stops on an error is also taken as the end of the folder. So a folder that cannot be read looks the same as a folder that is empty or absent. Anything below it ends up unresolved, _access returns -1, and the scanners report the entry as dead. For a cleaner that is the worst way to be wrong: it offers to delete something that may well be there.

The fix has to start in the listing. I want it to carry a readable flag. It is set false when opendir fails with anything other than ENOENT or ENOTDIR, and when readdir ends with errno set. The lookup then reports one of three outcomes: exists, missing, or undecided. I'm making that a probe that returns a PathProbe, separate from _access. _access keeps the CRT contract: -1 with ENOENT when the thing is not there, and -1 with EACCES when it could not be looked up. That way callers that only read errno tell the two cases apart the same way the runtime does. I could change resolve() to return an error code instead, but resolve answers a different question ("which host path?") and is used widely. A separate probe keeps that change small.

The edge cases are what make the test worth writing. A file used as a folder, a trailing separator after a file, and a dangling link all fail with "not there" on the host, so they are Missing. A segment of 300 characters can never name a host file, and neither can a name with < and >. Both must come out Missing, not undecided, even if the host reports a name-too-long or similar error. An unmapped drive letter like Q: and a UNC path are Missing as well. A self-referencing link, "Loop", whether reached as C:\Loop, C:\LOOP, or as a folder on the way to C:\Loop\app.exe, is Unknown with EACCES. Every row has to hold both with and without a scan running, because the scan caches listings. An unreadable listing in the cache must not turn into "empty" later.

Root-relative paths need to resolve too. "\windows" and "/program files/my app/app.exe" should land on C: even while the current directory is D:\. The existing tests beside them already pin the drive-relative cases.

For short names, I match a segment that has the shape of Wine's generated names against the names in the listing, computing each candidate's short form the way Wine does. The helper for that will live in its own platform header. PROG~FBU should reach Program Files, prog~fbu\comm~cp1 should reach Common Files, and PROG~5P2 should reach Program Files (x86). The match has to be case-insensitive, and it has to work with a trailing backslash. Windows-style numbered names like PROGRA~1 must not resolve, because Wine does not create them. A well-formed name with the wrong hash (PROG~AAA) must not resolve either. I still need to check the exact short-name scheme against Wine before relying on those expected values.

Callers need a look. The shortcut scanner should list only targets that are Missing, so a shortcut whose target is undecided is counted but not listed. The drivers scanner probably needs to stop prefixing the fixed folder onto data that is already a full or root-relative path.